When a script returns or is unregistered while it is still waiting, or partway through a pass, the timeline leaves that wait and that pass open. The trace then shows them running on past the script's end. A script that ends should close whatever it was waiting on, and its pass, at the moment it ends. Both the trace and the text timeline should show this.

Today Trace closes a lane's wait and pass only when it sees the wait end, as in wait_seen, where in_pass goes back to false. host_events turns each host event into an instant on the script track and nothing more. When a script returns (run_script) or is unregistered, the host logs a lifecycle line, but nothing tells the trace which lane to close. So the slices stay open. The host has to mark the event with the script it ends, so the host events get a script number, and the trace closes that lane at the event's timestamp before it draws the instant. I key this on the number and not on the event text, because parsing "returned" or "unregistered" out of the text would be fragile.

The trace's new handler returns early if the script has no lane. It resumes the lane, runs wait_over, and writes the "pass" slice with its frame arg only when the lane is in a pass. It ends the slice at ts + 1 and then clears in_pass. The text Timeline also closes and erases any open wait for that script. The sample plug-in's smoke script now returns after giving up instead of looping forever, so a test there should check that its wait and pass end when it returns.